The sources in this area are formatted inconsistently and don't match the project's agreed style. Long signatures and calls run past the line width the rest of the code uses, trailing comments have a single space before the `//`, empty constructor bodies are spread over two lines, and include lists aren't sorted. Every file touched by anyone picks up unrelated whitespace noise, which makes reviews harder. I want these files to conform exactly to the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

The file defines the `CVl*` control wrappers: `CVlButton`, `CVlOptionMenu`, `CVlKnob` and `CVlTextEdit`. It was laid out by hand or under older settings. Some lines are clearly longer than the rest of the code allows:
- the `CVlOptionMenu` constructor signature
- the `CRect upright(...)` construction in `CVlTextEdit::takeFocus`

The closing namespace comment uses one space before `//`. `CVlTextEdit`'s empty constructor body is split across two lines. The `CKnob` header lists `viewkit/draw/CColor.h` before the controls headers, so its includes are not sorted. The same drift shows in the knob, slider and slider-base files. None of this is a logic problem; it is purely that the code no longer matches the formatter's output.

I'd rather run the formatter over all affected files than fix lines by hand. Hand edits would be incomplete and would drift again. The formatter gives one consistent result, and a check can enforce it later. That means accepting its choices even where they look slightly odd.

One case is the `CVlKnob` constructor. The initializer list now puts the `CKnob(...)` base call and the start of the `m_Damper` lambda on one line, while the `CVlVertSlider` initializer wraps its lambda differently. Those are simply the formatter's results for different line lengths, and I won't tweak them by hand.

The one change with any theoretical risk is reordering includes. If a header only compiled because of what an earlier include pulled in, sorting could break it. `CColor.h` now comes after the `CControl.h` and `CDragWheelHelper.h` includes. So I need to confirm that every header still builds on its own. Trailing comments in the `CSlider` `Mode` enum get re-aligned, which is only whitespace.

Other files in the same module need the same pass, so the whole area ends up consistent in one go. To verify, I'll build and confirm it compiles with no new warnings. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. A second formatter run should produce no further edits, which shows the result is stable. Existing tests should pass unchanged, since no token other than whitespace and include order moves.